Clicking compress, decompress or change-heap-size with an empty path field still switches the desktop's animation setting off and back on, although nothing runs. The setting should be touched only when an operation really starts, and a test should still prove it comes back afterwards.

Today OnCompress, OnDecompress and OnChangeHeapSize each create an appearance::StillTransitions guard as their very first statement, before reading m_pathField. When the path is empty the handler returns at once, but the guard has already toggled the animation setting for nothing. I plan to move the guard to just after the empty-path return in all three handlers, so it covers only the real work. Wrapping each RunOperation call instead would leave out the heap-size prompt, which follows the path check, so animations probably come back on while that dialog is open, unlike now.

The existing test, AnOperationGivesTheDesktopItsAnimationSettingBack, clicks decompress with no file chosen. Once the guard moves, that click never touches the setting, and the test passes without checking anything. So the test should give ComDecom a path to a missing "missing.exe" in the scratch directory. That makes a real operation start and fail. Wrapped in wxTEST_DIALOG, the click should then expect the "Unable to decompress file" error box. The test must then confirm that animations come back within the existing 5000 ms poll.